The event reader misreads several common kinds of message. A forwarded e-mail's header further down ("From:", "Date:", "Subject:") gives its dates as events. A group chat where people write in capitalised sentences is not seen as a chat. Lines such as "(no class on 5 May)" or "moved to Thursday, NOT Wednesday" still yield the excluded day. "The world of tomorrow" yields a date. "Durée : 1 h 30" is read as a start time. In a reply, the days in the quoted original ("> …") turn up as extra events. Each of these should be read the way a person would read it.

Today TextFacts::read counts header labels only in block 0 and needs two of them, so a forwarded or quoted message's header in a later block is never marked as a header, and its "Date:" line gives an event. I want to count header labels per block, and count subject labels per block too. Block 0 keeps its threshold of two. Any other block needs at least three header labels and one of them must be "subject", "betreff" or "objet". That is a stricter test, because "Date:" and "To:" can turn up in an ordinary body.

Chat detection relies on chatLines, which only counts named lines whose first word is lower case. A chat made of "Priya: Sounds good" lines slips past it. I want to also count every line that opens with an unknown name label and collect those names. If there are at least three such lines, some name appears twice, and there is more than one distinct name, it is a chat. The names.begin() dereference is reached only after any_of has found a repeated name, so the set is not empty at that point. The existing speaker rules remain as alternatives.

For negation, the old check looks only at tokens[0], so a leading "(" or "–" defeats it. I want to skip leading symbols and test the first real token. A separate case is a day ruled out in the middle of a line: I drop a date mention when "not", "nicht" or "pas" comes before it, allowing "on", "am", "le" or "the" in between. In the same place I drop relative, non-weekday dates that follow "de", "of", "von", "du" or "des", because there "tomorrow" is a noun. I keep them when the word two tokens back is "partir", "compter", "as", "end" or "ab", so that "à partir de demain", "as of tomorrow" and "end of tomorrow" still count.

For lengths, I want a function, labelsLength, that looks back from a token position, past an optional colon, for "duration", "duree", "length", "runtime", "running time" or a word ending in "dauer". It has to live outside the anonymous namespace, because the assembler will use it to decide when a stated length applies to every event. Inside read, the first time without a finish that sits right after such a label becomes a DurationMention whose minutes come from its hour and minute, and it is removed from times. I stop after one conversion, which keeps the index loop safe after the erase.

Quoted replies are handled after all lines have their facts. If any line not starting with ">" carries dates that count as events, every quoted line's dates are marked as not events. If only quoted lines have dates, I leave them alone, so a bare quoted schedule still reads.

Tests should cover these cases. A forwarded block with From/Date/Subject/To gives no event from its Date line, while a later block with only two header labels, or with no subject, is not treated as a header. A three-line, two-person chat with capitalised messages gets speakers. "(no class on 5 May)" and "Thursday, NOT Wednesday" leave only Thursday. "la ville de demain" drops the date, but "à partir de demain" keeps it. "Durée : 1 h 30" gives a 90-minute duration and no time. A reply quoting "> Q1 review: Thursday 12 March" above a new date yields only the new one.